This test file builds its own fixture shapes: a disc-drawing helper plus a fixed set of named images spread across three families, one of which lacks a size. The same fixture is probably wanted by other core tests, so it should live in one shared place. Tests must keep the same shapes and behaviour, without each file keeping its own copy.

Right now the file defines `Disc`, which draws a filled circle in a given body colour on a green key background. It also defines `LoadShapes`, which builds six images named like "A_0_a.bmp" and "C_1_c.bmp". The third character of each name selects the disc size: 7 for '0', 15 for '1', 25 otherwise. The images go into `CShapeTable::LoadFromImages`, and then `PrepareAll` runs. The fixture is deliberate: family B has no size 1 and family C has only size 1, so shape states can refer to sizes that are missing. Keeping this copy inside one test file means any other test that needs the same families has to duplicate it, and the copies can drift apart.

I'll move the fixture into a shared test-support header, tests/core/support/TestShapes.h, and have `LoadShapes` just call `LoadTestShapes(table)`. I'm keeping the local `LoadShapes` name so the `Shapes()` accessor and its callers stay untouched. The shared version has to give exactly the same names, sizes, key colour and body colour. Otherwise assertions here about which sizes exist would quietly change. The existing tests in this file are the check: they should pass unchanged.